The table-driven helpers for checking parse trees and parse errors are private to the expression parser tests, so other parser test files cannot use them. I want them shared across parser tests. They should also be able to check a whole script's root block rather than only a single statement.

In the expression tests, Row, expect_trees and expect_errors sit in an anonymous namespace. expect_trees renders a row's source with tree() and, if that throws, compares against "error: " plus parse_error(). expect_errors compares parse_error() directly. Other parser test files would have to copy these helpers, so I am moving them into the shared test header in qv::test, next to tree and parse_error, and marking them inline. The header then needs to include vector.

While they move, expect_trees gets an optional whole_script flag. When it is set, the row is rendered with show(parse_text(...)) instead of tree(), so tests can check multi-statement scripts. The default keeps today's behaviour.

Once the helpers live in the header, the local copies here have to go. If they stayed, unqualified calls would become ambiguous under using namespace qv::test. The existing expression tables should pass unchanged through the shared versions.

In the same header I am also adjusting show(). It will skip position keys, and it will detect name nodes by the presence of "type" and "token" instead of "token" without "indexes". That could change some expected strings, so I still need to check the expected strings across the existing tables.